The page-ends reading reports, for each layout page, the last line that holds a word, even when that line is inside a table. A page that ends in a table then gets a last line inside the table. We want the last line to be the last one outside tables, while the first line stays the first line holding a word. The reader's documentation should say so. The "page map mark was lost" error, which no longer seems to be needed, should be dropped.

The cutter header documents readPageEnds as giving the first and last line holding a word on each layout page, read in one office command with no page map. It also defines CutMarksLost, an AppError with the message "A mark of the page map was lost". It is meant to be thrown when a mark is missing during nested cuts because an undo did not restore it, and it is why the header includes apperror.h. I am changing what the in-office reader returns for the last line so that lines inside tables are skipped, and I am updating the comment on readPageEnds to match. The first line keeps its old rule.

I am removing CutMarksLost and its include. The cutting path now decides per call whether to reload, instead of reading a cut-mode environment variable, so probably nothing throws it any more. I still need to check that no code throws or catches it and that this header needs nothing else from apperror.h. I also need to look at how the reader treats a page that holds only tables, where no line outside a table exists. A test should check that a page ending in a table reports its last line as the last line before the table, and that its first line is unchanged.